A training that another client overtakes has to report the right cause, and nothing checks that it does. If the index is deleted mid-training, the trainer should fail with "Index <name> was deleted or replaced by another client; load it again." That holds at whatever store call the deletion lands. It must never return as trained, claim too few items, or blame another training, and it must leave no rows or config items of the index behind. The "another training … replaced this one" message belongs only to the case where a competing training really took over the claim, and a retry should then succeed.

The training tests already have one test in which another client's training runs whole before each store call of a query. Nothing covers the reverse: the trainer itself being overtaken. A training can meet a deletion or a competing claim at several moments: right after it claims a generation, after it stores its state, or while it holds writes back. The two causes have different messages. A deletion should surface as the deleted-or-replaced message. A takeover should say "Another training of this index started and replaced this one. Please retry." If either is reported as the other, or a deleted index comes back as a quiet return, the caller is told the wrong thing to do next.

I want two tests. The first drives named points (training-claimed, training-state-stored, training-holding-writes) through ScopedPointAction. At each point the other client either deletes the index or only claims a generation through a fresh Client and goes no further. The holding-writes point is reached only when a round has writes to take in. So for that case I put an earlier action at training-state-stored that upserts one more item, and I check that the actions ran. For deletion I expect the deletion message, is_trained false, and nothing left behind. For the competing claim I expect the replacement message, is_trained false, and a retry that trains. That retry shows the claim can be taken back.

The second test sweeps store calls instead of named points. It uses PlannedStores with a CallPlan whose action deletes the index right before call `at`. It increments `at` until the plan no longer fires, which means the training made fewer calls than that. Whether the deletion came after the commit can't be told from the error alone. So inside the action, before deleting, a separate reader reads the change stamp, and a nonzero generation counts as committed. A run that committed first may either return trained or raise the deletion message, because the deletion can take what the training reads afterwards. A run that did not commit first must raise the deletion message, with no exceptions. I count the after-commit runs and require at least one, so the test can't pass trivially if the sweep never reaches the commit.

"Nothing left" needs a concrete check, hence a RowsOfIndex helper on the fixture. It sums GetAllKeys over the six backing store types for several ids: the index id, the change-log id derived from the HMAC of name plus ".list_ids", and the list ids of generations 1 through 3. Generation 3 should cover every claim these tests make: the original training, a competing claim, and a retry. The helper also adds the named config items with the suffixes .nei, .nvs, .nvs.1 to .nvs.3 and .ned. Listing the ids by hand is cruder than enumerating everything in the stores, but it stays tied to this index name and is not disturbed by other indexes in the shared stores.

Both new tests need the test training minimum lowered to 64 items and restored afterwards. The existing query test does this with a local struct. Rather than copy it, I lift it into a non-copyable ScopedTrainingMinimum and switch the old test to use it. The messages go into DeletedMessage and kReplacedMessage, and a SmallTraining helper sets 4 lists and 2 iterations.

Whether training actually behaves this way at every step depends on the library side. That still needs a look: how a training tells a deletion from a rival claim, and how it undoes its writes. These tests pin the promised behaviour. The "returned" sentinel marks a training that did not throw.